When earlier pages of a PDF are written out again, they lose their crop box, so the visible area changes. The pages should be written with their crop box as it was. Image and other stream objects from the source file should also carry over unchanged, with their stored data kept as it is.

Right now the writer's Page method emits /Type, /Parent, /Resources, /Contents and /MediaBox, plus /Rotate when the rotation is not 0. It has nowhere to put a crop box, even though the reader now picks CropBox up through the page tree. So I give Page a cropBox string parameter and write /CropBox only when that string is non-empty, which follows the rule it already uses for rotate. Every caller of Page has to pass the new argument, and pages that have no crop box pass an empty string.

Copied image dictionaries can now point to other objects, such as a colour space stream, through the copier. That means the writer also needs a way to write a foreign stream exactly as stored. Stream writes every dictionary entry, then sets /Length to the data size, then writes the raw bytes, following the pattern in Image. The caller has to leave /Length out of the dictionary so it is not written twice. Tests should check that /CropBox is absent when the string is empty, and that Stream's /Length and bytes match the input.